Which device model is connected, and which serial port the user picked, are kept as process-wide variables. Any code can read or change them, and the test fixtures must reset them before every case. This hides who depends on what: the configuration dialogs and the one-shot command transactions quietly share the main window's view of the device. It also lets one test leak state into the next. I want the main window to own the model it last detected and the port it uses. Everything else, including the tests, should go through that window. The command transaction should be told explicitly which port to use. Behaviour seen by the user must not change.

Today the model is tracked by five free booleans, from model_2ch_6a to model_4ch_6a. setModelFlags sets them from a type byte, and resetModelFlags returns them to the start state, where only model_4ch_10a is true. fourChannelModel, channelCount, modelName and modelOfName are free functions next to them. The chosen port lives in a global com_name. The command helper takes only the bytes to send, so it probably reads that global to know where to go. The tests follow the same pattern: they assert on the bare globals, and the serial line fixture calls resetPortSelection and assigns com_name by hand in SetUp.

The root problem is shared mutable state with no owner. The main window's telegram handling writes the flags, and so does the ZOKX dialog's read. A test can pass or fail depending on what ran before it unless every fixture remembers to reset. Resetting more carefully in fixtures would only treat the symptom. Instead I'll make the flags a small value type with its own set and fourChannelModel. Default construction gives the four-channel 10 A start state. The main window holds one of these and hands it out through an accessor. The port choice moves into the window the same way, and the command transaction takes the port name as an argument. Once the state has an owner, resetModelFlags and resetPortSelection no longer need to exist.

The name and channel lookups do not depend on the current device. They belong in a static model table. The window's decision to show the back channels should come from that table too. The model-flags test can then check that the table's answer agrees with fourChannelModel for every type byte.

Several edge cases have to survive. A byte that is not a model type, such as 0x12, must leave the flags untouched. A freshly constructed flag set must report model_4ch_10a, and the program start state test already expects that from Form1. A telegram with a wrong check byte keeps the old display but still switches the model. The ZOKX read follows the reply for the four non-standard flags and leaves model_standard alone. A two-channel reply hides channels three and four for good, even when a four-channel reply comes later. None of this should change; only the place the tests read from changes. The waitFor lambdas that read the flags and the port capture nothing, so they have to reach them through the global Form1 pointer.

Other code moves with this. The status telegram source loses the globals and free functions, and keeps only the member set. The ZOKX dialog tests open the dialog by calling set on Form1's flags instead of setModelFlags. The serial line tests no longer reset port selection. They keep their own port name for command transactions and open lines without the old queue argument. They use a local 60-byte read size in place of kMonitorReadBytes. Every caller of command has to pass the port; for the hand-over test that is Form1's chosen port name.

The main-window tests should pin down several things. Form1 starts at the four-channel 10 A model. Each example telegram sets exactly the expected flag on Form1. Choosing COM4 before the first frame shows up in Form1's port choice. While the standard dialog is open, a command to Form1's port gets an answer; after the dialog closes, the same command comes back empty because the main window holds the port again. The configuration launch cases that name a model should set it through Form1 once, before the Button1Clicks, so that the variant lists are built from the window's own state.